Averaging runs stack the images of the list exactly as they are. When the camera moves between shots, the result comes out smeared or doubled. Users want a run that can register every image to the first one before combining. Images that cannot be registered should be left out, and the run should go on.

Today TDistiller::Distill reads the images in order and sums or combines each pixel over all images at the same coordinates. The header comment on the worker says that it writes the mean or combines by another method. Nothing compensates for motion between frames. When alignment is asked for, I want Distill to branch off early into a separate private method, DistillAligned, which takes the working bitmap, firstIsDefault and the first image's metadata. The band-by-band accumulation path stays untouched. Aligning needs each image whole and registered before the next is read, so it cannot share the streaming loop. An image that fails to register is logged and skipped at its turn. Any other failure still ends the run, as it does without alignment.

Before the branch, the aligned combiners keep three channels per pixel. So a Grey16 working image is converted to Rgb48, and float depth is rejected with a message asking for 16 bits. The class comment gains a line about aligning to the first image. Tests should compare the fast aligned accumulator against the plain aligned combiner, using synthetic scenes moved by known transforms. They should check the recovered corners with CornerDistance, and check that unregistrable frames are skipped.